The layer dialog does not list every layer a drawing uses. Layers that figures refer to but that are not in the layer table are missing unless one of them is current, so users cannot see or edit them. If a name occurs more than once, it can also show up in several rows. The dialog should list each layer name exactly once, using the entry the drawing actually applies. Separately, the colour cell's number is hard to read on dark palette colours. It should stay legible whatever colour a layer has.

Today the constructor of FrmLayers adds a row for every entry in doc.layers whose inTable flag is set, or which is the active layer. A layer that figures name but that has no table entry is left out, unless it happens to be current. Because the filter looks at each entry on its own, two entries with the same name both get rows. I want a filter based on names: keep entry i only when doc.layerIndex of its name returns i. That gives one row per name, and it is the entry the drawing resolves to, where a later entry of the same name wins. I still need to confirm that layerIndex really resolves to the last match, because otherwise the filter would pick the wrong duplicate. Dropping the inTable test is deliberate, since figure-only layers are exactly what should appear. I also drop the active-layer exception, because the active layer gets through by name like any other layer.

In the colour column the cell background is set to the palette colour, but the text keeps its default foreground. On dark colours the index number almost disappears. I'll move the painting into a small helper that sets the background and then chooses white or black text from a weighted luminance (0.299, 0.587, 0.114), switching to white below 140. addRow and the double-click handler both call it, so a freshly picked colour follows the same rule. The helper clamps the index to 1..255 as addRow already did. The double-click path already checks that range, so there the clamp changes nothing. The header needs the helper's declaration and a forward declaration of QTableWidgetItem.

A test should cover these cases. A document with a figure-only layer that is not current should produce a row for it. Two layers with the same name should produce a single row, showing the later entry's properties. Dark palette entries should give white text and light ones black, including a colour right around the threshold. An out-of-range layer colour should still paint as a valid clamped palette entry.